Results saved earlier, such as state kept between scans when following logs, cannot be checked against new results for the settings each was made with. Combining results from different settings should be caught and reported in words, like which own domain differs. Callers holding already-parsed JSON should not re-read text.

Today this header offers two ways to read saved results, and the one for JSON text, `ReadSavedResults`, takes the raw JSON bytes and parses them itself. A caller that has already parsed the document, probably one reading a state file whose top object holds results next to other data, would have to serialise it back or parse twice. So I am adding an overload that takes the top `QJsonObject`, which needs `<QJsonObject>` included. The byte version keeps its "not JSON" error and then hands `document.object()` to the new one, so both paths report the same errors.

Nothing here tells whether two `SavedResults` were made with the same settings. I am declaring `SettingsDifference(first, next)`. It returns an empty string when they match. Otherwise it returns a phrase like "own domain 'b.example', not 'a.example'", with `next`'s value first, so a caller can put it straight into an error. Which settings it compares, and whether it names one difference or all of them, still needs settling in the implementation. Tests should pin three things: equal settings give empty text, a different own domain gives that exact wording in that order, and the object overload accepts and rejects the same inputs as the byte one.